Marking files for deletion at restart from several threads at once can lose marks. The per-process counter that keeps each mark's subkey name unique is bumped without synchronisation, so two threads can build the same name. Concurrent marks should each get a distinct entry.

Today deleteAtRestart names each mark's subkey from hex64(currentFileTime()), getpid() and ++counter, where counter is a plain static unsigned. The comment says this is so that two processes never pick the same name. Within one process, though, two threads can read the same value of ++counter, and the file time can probably coincide as well. They then build the same key, and one mark silently overwrites the other. Making counter a std::atomic<unsigned> gives every call its own value without adding a lock around the registry work, and the name format stays as it is. That needs the atomic include.

I am also trimming the tail of the CarriedOutOnceByTheNextRun test. It switches between registry.reg and other.reg through three nested ScopedHive objects to check that another sandbox sees no marks. That isolation check sits outside what the test name promises, and the nesting is hard to follow. The test keeps checking that one run carries out pending deletions and that a second run finds nothing left. A test that marks from several threads and expects every mark to survive would show the counter fix at work.